A live calculation step asks a transponder for the same times more than once. While a dataset is recording, positions near the newest data are never cached, so each repeated request for such a time runs the full position calculation again. The live path wastes work this way on every tick. Within one step, each time should be worked out only once. The returned positions must stay exactly as they are. The dataset's cache request and hit counts must read as if nothing changed. Invalidating the position cache must still force fresh answers. Other transponders must not be affected.

Today calcPosition clamps the time to the dataset's duration, counts a cache request, and returns the cached record on a hit, counting a hit. On a miss it runs RunPositionFunction. It then caches the result unless the dataset is recording and the time lies within UncachedTailMS of the duration. That tail is exactly where a live step works. So in StepLiveCalculation, ProcessTimeFrame asking for a tail time twice costs two full calculations, and nothing in the current design remembers the first answer.

I cannot simply cache the tail in the position cache. It is kept out on purpose while recording, probably because samples near the end may still change. What I need lives only as long as one step. So I want a scope object that StepLiveCalculation opens before its loop over time frames. Inside that scope, calcPosition remembers what it answered. I put the memo in a thread_local table owned by the scope's transponder. That avoids adding locking around a per-transponder member. A call on a different transponder sees a different owner and behaves as before. The table has 256 entries indexed by time/10 modulo the size, since a step's times sit 10 ms apart or on the 50 ms grid. Each entry stores its time, so a collision only costs a recomputation, never a wrong answer. Clearing the table when a scope opens would cost a pass over every entry. Instead each scope takes a fresh number from a running counter, and stale entries simply fail to match. The constructor saves the previous owner, scope and generation, and the destructor restores them, so nested scopes work.

The counts have to stay honest. addCacheRequest still happens before the memo lookup, so requests are unchanged. Each entry records whether the position went into the cache. A remembered answer then counts a hit only when the unscoped path would have found it cached: a cached time would hit again on the second ask, and a tail time would not. Both branches of calcPosition keep their result in the memo. The tail condition becomes a named boolean, used both to decide whether to cache and to mark the entry.

Invalidation is the other edge. invalidatePositionCache must make remembered positions useless too. Reaching another thread's thread_local tables is impractical, so a single atomic generation counter, shared by all transponders, is raised on every invalidation. calcPosition compares its stored generation and, when it differs, starts a new scope number. Invalidation is rare, so a bump caused by an unrelated transponder only costs a few recomputations.

Beyond this file, I need a header declaring PositionMemoScope and ForgetRememberedPositions. invalidatePositionCache calls the latter under its lock, and StepLiveCalculation opens a scope for itself.

Tests should pin down several things. Asking for a tail time and a cached time twice each, inside a scope, gives the same request and hit counts as without a scope. The Gaussian calculation count drops from three to two. Every field of the returned positions is equal. After the scope ends, the tail is computed again. A separate test should show that an invalidation inside a scope forces recomputation, and that a scope serves only its own transponder.